The relay configuration fuzzer only exercises the first-fault read. The read stops at the first problem and fills a report. The check path keeps reading past faults and collects every problem, but nothing fuzzes it, so it could drift from the read unnoticed. It might reach a different verdict, name a different first fault or place, report problems on accepted input, or exceed the problem cap. I want the fuzzer to run the check on every input and abort when the check disagrees with the read. The check is what users rely on to see all their mistakes at once.

Today the fuzz entry point builds a dry-run ConnectionManager once. For each input it calls parseRelayConfiguration with a ReadReport and compares status pairs before and after, so a rejected input must leave settings unchanged. It also aborts if any target is left behind. The header comment says the report must name a fault exactly when the input is rejected. checkRelayConfiguration, which reads past every fault, gets no coverage here. I want the same input fed to both paths so their agreement becomes an invariant the fuzzer enforces.

I hoist the input into one std::string so both calls see identical text. The check runs on a second static dry-run manager of its own. That way, whatever it does to settings or targets cannot disturb the main manager's before/after comparison or the leftover-target test at the end. I call the check after the read and its yamlStatus, but still inside the scope where the first report is alive. The conditions I enforce are these. The check accepts exactly when the first read's fault is kNone. The check's fault equals the first fault. Line and column match. The problem list is empty exactly when the input is accepted. The list never exceeds ReadReport::kMaxProblems. A failure prints a short message to stderr and aborts, like the other checks in the file.

There are edge cases. Empty or all-whitespace input should give agreement with no problems. Inputs with many faults should hit the cap and not go past it. Inputs whose first fault sits at an unusual position test that both paths place it the same way. checkRelayConfiguration's return is cast to bool, so I rely on it being a pointer or a bool-testable result. That still needs a look. I also update the header comment to state the new invariant.